The randomized UI sequence test only ever shows the History or Battery page. It never sorts the history grid by clicking a header and never uses the Battery page's Clear boxes. It should exercise both, and the expected-state model must then predict the resulting battery contents and history order.

Today the model class in this header tracks the battery list and the history list, plus flags saying whether each was written. It has no notion of how the History page is ordered. Nor can it mirror a Clear on the Battery page. So the test's Lists command can only pick a page to show, and these user actions stay untested. I add three entry points. ClearBattery takes the ticked box and the selected grid rows, which are one-based. Box 0 drops the selected rows, clamped to the list's size. Box 1 drops the entries whose state is above zero. Any other box clears the list. All three cases mark batteryWritten. HistoryPageShown resets the order to newest first. HistoryHeaderClick toggles the direction when the same column is clicked again, and otherwise sorts ascending by the new column.

I keep the sort state as two plain members, historySortCol starting at 2 and historySortUp starting false. This mirrors the page's default of newest first. I store it rather than recompute it because the order depends on the sequence of clicks. It also has to be reset only when the page is shown anew, not every time the Lists command runs. A column of -1, meaning a click right of the last column, is stored as is. How the page itself treats such a click still needs a look. Row ranges on an empty list have to leave the list alone, so the first/last clamping matters. The test should then compare the grid's shown order and the battery file against the model.